Raising to a power always goes through std::pow, even for the very common square (y = 2), both in compute() and in the plan evaluator's fast path. pow is costly compared with a multiply. Squares should be faster, but the values must not change at all. Both evaluation paths promise bit-identical results, and glibc's pow(x, 2) differs from x * x in the last bit for some x, such as -0x1.6cc902e273a58p+5. So any speed-up has to return exactly what pow returns.

Today op_power in compute() calls std::pow(left, right), and run_plan spells out the same call in its inline fast path. The PlanCode comment explains why squaring is not done by multiplying: pow(x, 2) and x * x can disagree in the last bit. x * x is the correctly rounded square. glibc's pow is within 0.54 ulp of the exact value. So when the exact square lies within 0.45 ulp of x * x, every other double is more than 0.54 ulp from the exact value, and pow must land on x * x as well.

My plan is a shared inline power() in this header, used by both callers so they stay identical. For y == 2 it computes x * x and uses Dekker's split with 2^27 + 1 to get the exact rounding error of the product. It builds the ulp of the square from the exponent bits and returns the square only if |error| < 0.45 ulp. Otherwise it falls back to std::pow. I keep the fallback rather than computing the square by hand because the goal is to match pow, not to be more accurate.

Edge cases. I restrict to squares between 0x1p-900 and 0x1p+1000. This keeps the split from overflowing, keeps the error terms exact and away from subnormals, and sends NaN, infinities and zero to pow, since the comparisons fail for them. When the mantissa bits are zero, meaning the square is a power of two, the neighbour below is half an ulp away, so the bound does not hold and those cases go to pow too. Tests should pin down the known value -0x1.6cc902e273a58p+5, compare power(x, 2) with std::pow bit for bit over many random x including near the range limits, and cover powers of two, zero, negative x and non-2 exponents. The PlanCode comment also needs updating.